At start the tray service asks the session bus, and waits for the answer, whether a StatusNotifierItem host is registered. It does this to know whether the tray reports double clicks. When the watcher holds its name but hangs, or exits while being asked, the clock's start stalls until the D-Bus call gives up. The call may also start the watcher anew each time. The question should never hold up the start or anything after it. It should be asked once and never start a watcher that has gone. While no answer has come, or when the answer fails, double-click handling should still behave sensibly.

Today the constructor of QSystemTrayService fills m_reportsDoubleClicks from statusNotifierHostRuns(). That helper first checks that the session bus is connected and that org.kde.StatusNotifierWatcher is registered. It then builds a QDBusInterface and reads IsStatusNotifierHostRegistered through property(). That read is a blocking call with QtDBus's default timeout, so a watcher that holds the name but does not answer stalls construction, and with it the start. The call also allows auto-start. A watcher that has just exited could therefore be started again by the bus.

I turn the helper into a private member, askWhetherAHostRuns(), called from the constructor. It keeps the same cheap checks, and if they fail it returns and leaves the default of true. If a watcher is registered, I set m_reportsDoubleClicks to false at once, because a host is the likely case. Then I send org.freedesktop.DBus.Properties.Get by hand with setAutoStartService(false) and a 1000 ms timeout. This matches the one-second limit the notifications code now uses. A QDBusPendingCallWatcher parented to the service receives the answer and deletes itself later. I choose a raw message over a QDBusInterface because QDBusInterface introspects the service on construction, which is another blocking round trip.

The reply handler sets m_reportsDoubleClicks to true when the call failed or when the variant reads false. A watcher that errors, times out or has vanished therefore sends us back to the classic-tray behaviour, as before. Between the question and the answer, activations are read as from a host, so a double click in that window may be missed. I accept this because it lasts at most a second. The watcher object is parented to this service, so if the service is destroyed first, the watcher goes with it and the lambda's capture of this never runs. The watcher name moves up to a namespace-level constant, and the header gains the private declaration. The header's default of true stays.

A test should show three things. A registered watcher that never answers does not delay construction. A watcher that exits is not auto-started by the question. An error or timeout leaves double clicks reported.